When a user opens a picture folder, the image reads every listed infrared file in full up front and keeps all of their bytes in memory. A folder of hundreds of camera files therefore costs the memory of all of them, even though only one is shown. The wanted behaviour is that files are listed by name, size and time, and each file's data is read only when it is shown, measured or saved. The undo-sharing test has to reflect that the snapshots then hold only the shown file.

At present LoadIRFileEx opens each name through a scratch CIrImage and stores EntryFromHolder's result, bytes included. The undo test relies on that. After stepping the emissivity 40 times it expects the shared snapshot store to hold 12 blocks whose byte total equals the sum of every listed entry's Length(). On undo it expects Files()[1].bytes to equal k8.vni. With lazy listing, only the entry that is actually shown, k4_320.vni, has bytes. The other eleven stay unread, carrying only path, key, time and listedSize. So the store should hold exactly one block, the size of k4_320.vni.

I am rewriting the assertions in this test to match. BlockCount becomes 1 and ByteCount becomes the size of the k4_320 fixture. After the undo, entry 1 should report Unread(). Its Length() should still equal k8.vni's size, which probably comes from listedSize while the entry is unread; I should confirm Length() is defined that way. Then LoadFileAtIndex(1) should succeed and fill the bytes with the file's contents. Reading on demand restores the data the test used to check up front. I switch back to index 0 afterwards so the redo step starts from the same state as before. I also update the comment so it says the listed-only files are kept without bytes.

I considered keeping the old expectation by reading every file before snapshotting. That would defeat the memory goal, so the snapshots have to carry unread entries as they are. An edge case worth a test elsewhere is a file that disappears or is damaged after being listed. It should be named to the user when it is shown, and it should not end the list.